In the web build, the rule of one copy of the game per save folder is not reliably enforced. The save folder there only appears once the media layer starts, because the page mounts its stored saves at that point. The lock taken before the media layer starts can therefore miss that folder. A second open tab could then write over the first one's score table and replays. The same one-copy rule should hold on the web as it does elsewhere.

Right now Startup takes the save-folder lock once, before MediaInit. It skips the lock when shellState.allowOtherInstances is set. It shuts down with an error when LockSaveFolder reports Busy or NotAFile. On desktop that timing is right, because we want to refuse before any window opens. On the web, though, the stored saves are mounted as the media layer starts, so the folder the lock needs is probably not there yet at that early point. I expect the early attempt simply doesn't hold a lock, and nothing tries again later. Moving the check after MediaInit would fix the web but lose the "refuse before a window" behaviour on desktop. So I keep the early attempt and add a second one after MediaInit that runs only when SaveFolderLocked() says no lock is held yet.

To avoid writing the same branches twice, I pull the allowOtherInstances check and the two error paths into one helper and call it from both places. The second call must not fire when the first succeeded; I still need to check that LockSaveFolder can be called again harmlessly after an earlier attempt that failed without error. When allowOtherInstances is set, SaveFolderLocked stays false and the helper returns early, so the retry does nothing. SaveFolderLocked itself may need adding or checking elsewhere. A test should pin down that a second instance is refused on the web path, and that a desktop second instance is still refused before MediaInit.